The UTF-8 decoder tests surround each sequence under test with filler text that is too short. The decoder's fast paths, which take sixteen ASCII bytes or eight three-byte sequences at a time, may never reach the sequence. The filler should be long enough that each fast path actually runs over it.

Today textBefore ends with only two three-byte characters after the line break, and textAfter holds just a character, a fullwidth comma and a short ASCII word. The comment claims the fast paths can reach the sequence, but it does not spell out their widths. If the three-byte path needs eight sequences in a run, two before the sequence cannot feed it, so malformed or boundary bytes are checked only by the slow path. The ASCII run after the sequence is probably too short for a sixteen-byte chunk as well.

I'll keep the test machinery and lengthen the two strings so the tested sequence lands last of the first eight three-byte sequences. That means seven CJK characters before it, with more three-byte characters and a longer ASCII tail after it. I'll also rewrite the comment to state the widths, so the next person can see why the lengths matter. This assumes the sequences tested are three bytes wide; for others the alignment differs, which still needs a look. Cuts across the whole buffer should still compare both decoders, so a test should confirm the fast paths see every edge byte from the edges table.